When a Mercado Pago refund request goes out but its answer is lost, the refund may still have happened at the provider. This happens on a gateway time-out, or when nothing comes back within the configured time-out. Today each request carries a fresh idempotency key, so asking for the same refund again makes Mercado Pago refund the payment a second time. A repeat of the same refund (same payment, refund id and amount) after a lost answer should reuse its key, so the money goes back only once. Once a refund is confirmed, an identical request should count as a new refund.

Right now the refund path sends a new X-Idempotency-Key on every call. The existing cycle test even states this with "every request gets a fresh key". That is fine while every answer arrives, but it defeats the point of the header. When Mercado Pago refunds and then the 504 or the slow answer is lost, our caller sees a failure and asks again. The new key tells the provider that this is a new refund. The key should belong to the operation, not to the HTTP request.

What counts as "the same operation" needs care. It is the same payment, the same refund id and the same request, which in practice means the amount. A different amount under the same id, or a different id with the same amount, is a different refund and needs its own key. A key must also stop being reused once its refund is confirmed. Otherwise a caller who deliberately refunds the same amount again would be silently deduplicated.

I see two other designs. One is to derive the key deterministically from the inputs, but that breaks the "confirmed, then identical request is new" rule. The other is to retry internally inside one call, but that does not help when the caller asks again later. So I am going to remember the pending key per operation and drop it only on a confirmed answer. An unconfirmed key then survives until that exact operation is asked again, even across other refunds. Exactly where that memory lives in the client still needs a look. Charge creation keeps its own separate key.

The test needs a fake that behaves like the provider. It should record a refund as made only when its key is new (or absent), and count the refunds made. It should also be able to "lose" answers in two ways. One returns 504 with an error body. The other answers 201 but only after a delay longer than the client time-out. The test sets TimeOut to 400 against a 1200 ms delay. The sleep must happen after releasing the mutex, so later requests and the counter accessor are not blocked. The refund still takes effect in both cases, which is the whole danger.

The new test runs both loss modes in a loop. A lost D1 refund, retried, must carry the same key and leave the provider count at one more. A further identical D1 after confirmation must get a new key. A lost 20000 refund on D1 must get a different key than the confirmed one. A lost D2 followed by its retry must reuse D2's key.

The second round is subtle. Its 20000 D1 request matches the first round's never-confirmed operation, so it reuses that key and refunds nothing new. That is why the totals come to four refunds in the first round and three in the second, seven overall. I will also reword the cycle test's message to "each operation has its own key", since per-request freshness is no longer the rule.